The Jacobi eigen solver only works with a size given at run time, so the fixed-size fitting path pays for generic loops even though its matrix dimension is a compile-time constant. It should be able to run the same algorithm specialised for a known size, while other callers keep working unchanged.

Right now jacobi_eigen_in_place takes n as a plain int, and every loop and the `at` index lambda depend on that value at run time. fit_fixed_size already knows M at compile time, since it declares `double e[M]` and `v[M * M]`, but it still goes through the generic path. So the compiler cannot unroll the rotations or fold the index arithmetic for the small fixed case.

I'll make the function a template on an int kFixed that defaults to 0. Inside, `n` becomes kFixed when it is positive and runtime_n otherwise. That way the body is written once, existing callers that pass only a runtime size still compile, and M-sized callers can write jacobi_eigen_in_place<M>(ata, M, e, v). I prefer this over keeping a second copy of the solver, because two copies could drift apart. The fixed instantiation should perform the same operations, so a test should check that eigenvalues and eigenvectors match the runtime-n path, including the decreasing sort order. One edge case remains: if a caller passes a runtime_n that differs from kFixed, it is silently ignored.